At startup the welcome dialog opens before the main window has drawn anything. It floats over an empty window instead of over the board. The dialog should appear over the board in its starting position, like any dialog of the main window. Quitting from the welcome dialog must still end the session cleanly, without reading or touching the kept game.

Right now StartUp calls ShowWelcome right after PlaceMainWindow, unless settings.hideWelcome is set. If shell.quitRequested is set afterwards, it calls ShutDown and returns false. All of this happens before squareSize is derived from settings.windowWidth, before platform.Present, and before InitSideKey and NewGame set up the starting position. So the dialog's owner has no board to show. The fix is to move the welcome step to after NewGame and the hash-table enable. At that point there is a real starting position, so I can draw it with RefreshBoard(0, 0, 0), show the dialog, and then call RestoreBoardTarget, probably to undo whatever drawing target RefreshBoard changes.

The quit check moves with the welcome step, but it has to stay before LoadBook and before the kept game is read. That way a quit during the welcome still leaves the kept game untouched, and the book is not loaded for nothing. I keep the check outside the hideWelcome branch, as it is now. I need to confirm that ShutDown copes with the state NewGame has set up, since that state now exists when ShutDown runs early. A test should check two things: the board is drawn when the welcome dialog opens, and quitting from it returns false without touching the kept game file.